The form input tests, like the list, menu and form-host tests beside them, have grown wordy. Each fixture chains by hand to the shared forms fixture's set-up and tear-down, and many checks run three or four assertion lines where one would do. Some also juggle temporaries, such as holding a removed child only to reset it, or clearing the log halfway through. The suite should read as a short statement of behaviour, with less ceremony, while still covering the same things: handler order, capture and release, key and command stopping, and reloads deferred until input ends.

The `FormInput` fixture calls `FormsTest::SetUp()` before registering the probe factory and loading forms. It calls `FormsTest::TearDown()` after resetting the form, removing the probe factory and clearing `Probe::log`. The sibling fixtures for the list and the menu do the same, and they also override `TearDown` only to reset a member and chain up. I mean to drop the chaining from all of them. This is only correct if the shared fixture does not need those calls, probably because its set-up and tear-down work happens in its constructor and destructor, or because it has no such work. I still need to look at `forms_test::FormsTest` to confirm this before I rely on it. In `FormInput` I keep the rest of the tear-down, because the probe factory entry and the static log pointer are global state that must be undone between tests.

In the test bodies, most of the verbosity is pairs of checks on one state. Examples are the log contents together with the size of `captured_handlers()`, and the emptiness of the capture list together with the count of `input_handlers()`. I fold these into single boolean expectations. The cost is a weaker failure message, since gtest only prints that the expression was false. I accept that for short, closely related conditions. Where a single comparison says it all, I use an equality check on the whole value instead. For the case where the first consuming handler ends the walk, I compare `captured_handlers()` with a one-element vector holding `back`. That only compiles if the accessor returns something comparable to `std::vector<Component*>`, and I should check its return type.

In the test where a handler goes away, I hold the `unique_ptr` from `remove_child` in a named variable, assert on it and reset it. Asserting on the call directly gives the same behaviour. The temporary is destroyed at the end of the full expression, so the child is gone before the release arrives, which is the point of the test.

The key test currently checks the log after Enter, clears it, sends the second key and checks again. I send both keys and then check one log with four entries: back, front, back, front. It still shows that `back` sees every key and that the walk reaches `front`. It also shows that the first call returns true, because `front` consumes, and the second returns false. I lose the per-call split of the log. The order still pins it down, because the first two entries can only come from the first key.

In the reload test, the `ASSERT_NE(rebuilt, nullptr)` guard becomes part of an expectation that `rebuilt` is non-null and differs from `old_back`. A non-fatal check is fine here only if nothing later dereferences `rebuilt`. The remaining use compares it against `find_child(u"back")`, so a null pointer would give a failure, not a crash.

The tests should keep pinning down the same behaviour. Overlapping handlers are tried in order until one consumes, and hidden ones are skipped. Captured handlers get the release wherever the pen lifts. A removed handler leaves the capture. Keys and commands stop at the first consumer. A reload requested during input waits until the input is done, and outside input it happens immediately. No expectation should be loosened beyond the message detail that folding the checks costs.